On first start the program creates its data folder with whatever permissions the process umask gives. Under a typical 022 umask, other users on the machine can list and read it. The folder holds patients' medical records, so it should be accessible to its owner only.

Today the first-start path writes the default konf.ini and creates "data". The test only checks that the folder exists, not what permissions it gets. Probably the folder is made with the default mode filtered through the umask, so under 022 it ends up readable and listable by group and others. For medical records that is wrong. Whatever the startup code does, it has to yield owner read, write and execute and nothing more. I still need to look at exactly where the folder is created.

In the test I set umask to 022 around Start() and restore the saved value afterwards. That puts the usual lenient umask in force, so the check means something and isn't helped by a strict environment. Then I assert that the folder's permissions equal exactly owner_all. That rules out both leftover group or other bits and a folder the owner can't enter. The test needs sys/stat.h for umask.